Loading a saved engine image checks the header and the stack extents, but the values inside the image are taken as they stand. A damaged image can hold a char row that claims more characters than its data, a matrix with negative columns, a variable slot that names no heap block, a variable's block whose item claims more than the block holds, or a shared value's entry that names no block. The engine would then read past its buffers. Such images should be refused with the load's usual initialisation error, and a reset should leave the engine usable. An intact image must still load and restore the same state.

Today the loader checks the image header against this engine, the frames' functions, and whether entries go past the data stack. It trusts every value's descriptor once the value sits in place. The engine reads a value strictly by its descriptor, so a descriptor whose shape disagrees with its data is a problem. So is a variable slot or global entry that points outside the heap. Either one leads the first later operation to read memory it does not own. Each stored value needs to be checked where it lies: descriptor words against data units, frame variable slots and function-table global entries against heap blocks, and a heap block's item against the block's size.

The loader already has a helper that counts the data units of value entries in a descriptor range. I probably want to widen that into a full shape check, not bolt separate checks onto each caller. Some shape test is likely meant to live with the value code and be shared with the engine's own readers, and that still needs a look. The loader will then need the variable, entry-item and value-shape headers. A bad shape must give kErrInit, like the other refusals, so the load fails cleanly and ResetEngine returns kOk. Related guards in other places, like stack rolls and copies and native input counts, are being tightened alongside, but they are separate work.

The test saves the sample state once, then makes six damaged copies and loads each. It raises the character count of the char row at depth 2 (the third entry from the top) past its data and sets a matrix's column word to a negative value. It moves the first frame slot one block over. It overstates the item's length in that slot's heap block and sets the item's shape word to all ones. It moves a global's block number one past its real one. Each damaged load must return kErrInit, reset to kOk and leave the engine usable. A final undamaged copy must load and match the sample state, so the new checks cannot refuse good images.